The command line reaches stroke-order data by its own route. `strokes` and `print` are handed a `StrokeDataSource`, and they ask it whether the data is available. The window and the sheet builder are moving to a shared set of sheet sources. They ask that set which data is missing, and they look strokes up by kind. The CLI should do the same. `strokes`, `print` with the stroke-order form, and the sheets that `print` draws should then all get their data and their "data is missing" message from the same place as the GUI. The two paths can then no longer drift apart, and tests can supply their own data the same way for both.

At present, `RunCommandLine` and `runCommandFor` take a `StrokeDataSource`, a callable that returns a `StrokeData`. `strokesCommand` receives the resolved `StrokeData` and checks `available()`. On failure it prints `messageForDisplay(data.problem())` and exits 1. Otherwise it calls `lookup` on the first code point. `printCommand` calls the source only when the form is `kStrokeOrderForm`, and refuses before anything is written if the data is missing. It never hands the data to the run host, though. So whatever the sheets draw from has to come from somewhere other than what was passed in.

The rest of the program is moving to `SheetSources`. `sheetContent` now takes a `const SheetSources *` and calls `lookUp(kStrokes, …)`. `Form2::sop_Click` asks `m_sources.problem(needed)` with an array of ids and treats a non-empty string as a refusal. If the CLI stays on `StrokeDataSource`, it becomes the odd one out. A test would have to build two kinds of fake data, and printed sheets could use data other than the data the refusal checked. That mismatch is the real problem.

I'll take `const SheetSources &` all the way down: `RunCommandLine` to `runCommandFor` to `strokesCommand` and `printCommand`. For both checks I'll mirror the window's pattern exactly. A constexpr array holds `kStrokes.id`, I call `sources.problem(needed)`, and a non-empty result is printed via `messageForDisplay` with exit code 1. The usage and one-character argument checks in `strokesCommand` run before this, and that order stays. The "no stroke data for this character" path stays too, both for a missing entry and for a count of zero. The lookup becomes `sources.lookUp(kStrokes, char32_t(codePoints.front()))`. In `printCommand` I'll also set `host.sources = &sources`, so the sheets printed in batch draw from the same set the refusal consulted. That assumes `RunHost` has, or gets, a `sources` member. This needs checking, along with whatever in the run path passes it on to `sheetContent`.

One alternative is to keep `StrokeDataSource` and wrap it inside the CLI. I reject that because it keeps the lazy-callable indirection for no benefit, and it still leaves the host without a sources object. Another is to check `available()` on the strokes entry directly. That would bypass the `problem` wording the GUI uses, so the two front ends could again say different things.

Other code has to follow. Whoever calls `RunCommandLine` from main must now build a `SheetSources`, probably from the installed data, and I need to find that caller and update it. The CLI tests replace `source(const StrokeData &)` with a helper that wraps a `StrokeData` through a test-support `sourcesWith`. The default argument becomes the build's sources. Anything else that takes a `StrokeDataSource` may become dead, and that is worth a look.

Tests should pin a few things down. `strokes` must still print the count and each start to two decimals, including for kana and characters beyond the BMP. With missing data, `strokes` and `print` of the stroke-order form should exit 1 with the problem message and write nothing. Commands whose output can't be written should still exit 1 and report the stdout failure when given sources. On the window side, the stroke-order sheet `print` produces from an empty data set should equal the table sheet drawn from those same sources. That shows the host really passes them through.